The program's option parser handles each adapter text option (--name, --version, --ident, --login, --admin) in its own branch. All five branches repeat the same call and differ only in the target field, the length limit and whether an empty value is accepted. That makes the limits hard to read side by side and easy to get out of step when an option is added or changed. The wanted result keeps behaviour exactly as it is now, with each option's field, limit and empty-value rule stated in one place.

Today parseProgramOptions has five else-if branches for the adapter texts. Each calls the local text helper on a different AdapterOptions field: name with 64 and no empty value, version with 16, identification with 64, and loginPassword and adminPassword with 34 and empty allowed, because an empty password is typed as an empty line. The only differences between the branches are data. I want that data in a small constexpr table in the anonymous namespace. Each row gives the option's spelling, a pointer-to-member into AdapterOptions, the limit and the allowEmpty flag. A lookup that returns a pointer to the matching row, or nullptr, can then sit in the else-if chain as a single branch that applies the row to emu.adapter. A std::map or a switch would be heavier than a linear scan over five entries. A pointer-to-member keeps the field choice in the table rather than in a lambda per row.

The order in the chain matters a little. The lookup replaces the branches where they stood, after --stdio-serial and before --paced, so no earlier exact match is shadowed. Names are compared exactly, as before. Tests should confirm that each of the five options still sets its own field, that each enforces its own limit, and that only --login and --admin accept an empty value. They should also confirm that an option the table does not know still falls through to the later branches.